When several apps are connected at once and take turns sending messages, the message store's per-peer bookkeeping gets slow if one peer has a very long name: it reads the whole name's text for every message. Recording a message should cost about the same no matter how long the peer name is, and a name passed as a separate copy of the same text must still count as the same peer.

Today the repository numbers peers through a QHash<QString, quint32>, keeps the texts in m_texts and the number for each message in m_peerOf. Every addRequest or addResponse probably looks the peer up in that hash, and hashing a QString reads all of its characters. With a megabyte-long name among three apps that alternate, that cost is paid on every message. My plan is to keep a small list of the most recently used peer numbers, most recent first, in a QVarLengthArray<quint32, 4>, and check it before the hash. I avoid clearing the whole hash or caching only one peer, because apps that take turns would keep missing a single-entry cache.

The risk is that the quick check matches by the identity of the shared string data. A name built as a fresh copy of equal text then misses the recent list, and it must still fall through to the hash and get the same peer number, not a new one. So I extend aPeerFilterIsAskedOncePerPeer to alternate kApp with a copy built from its characters. The test still has to check that the filter is asked once per peer. A benchmark with a 1 MB name across 20000 requests and responses shows the timing.